The rules window always opens beside the game's own window, placed so it avoids only that window. A new analysis window also opens beside the game. When both are up, the rules window may land on top of the analysis window, or the analysis window on top of it. Each side window should be placed beside the combined frame of the game window and any other window already beside it. The Win32 and Qt builds should arrange these windows the same way, so nothing covers anything else.

On Win32, RulesWindow keeps `owner_` and has a private `PlaceBeside(width, height)` method. That method grows the client size into a frame with `AdjustWindowRectEx`, using `kRulesStyle` and `WS_EX_DLGMODALFRAME`. It reads the owner's rectangle with `GetWindowRect` and gets the work area of the nearest monitor. It hands these to `BesideMainWindow` with the gap `Scaled(kRulesGap, WindowDpi(owner_))`, then calls `SetWindowPos` without activating. The only thing it avoids is the owner's rectangle, and the code that computes placement is the one that decides that rectangle. With a second side window, that is the wrong input.

I'll have the caller pass in the rectangle to avoid, as `const RECT& beside`, covering the owner plus whatever is already beside it. The caller probably knows which windows are open, so it is better placed than the rules window to work this out. The analysis window needs exactly the same placement, only with its own style. So I'll move the body into a shared `PlaceWindowBeside(window, owner, style, exStyle, width, height, beside)` in placement.h. The Qt side gets its own version there too.

The owner is still needed, for the monitor and the DPI, but the rules window no longer has to keep it, so `owner_` goes. The monitor should probably still come from the owner, not from `beside`. That needs checking when `beside` reaches onto a second monitor. I also need to check every place that constructs RulesWindow and make each one pass the right rectangle. Tests should check that `BesideMainWindow`, given a combined rectangle, puts the new window outside both existing windows. They should also check that the window is cut to the remaining room when space is tight.